Messages name code points as "U+XXXX", but the front end and the encoding code each format the name on their own. The two copies can drift apart, so the same character could be named differently in two warnings. Each place should produce the name the same way.

This file has a local CodePointName that snprintf-formats a code point as "U+%04X". That is its only use of <cstdio>. In the encoding code, NoteUnconvertible builds the same text inline with its own char buffer and snprintf to fill the "has no Windows-1252 form" detail. I want one definition, and the encoding module is the natural home: its header already exposes the Windows-1252 helpers, Cp1252ByteToUtf8 and Cp1252CodePoint, and naming code points fits next to them.

So I declare CodePointName in that header and define it in the encoding source. Then I drop the local copy here along with the <cstdio> include. I still need to check that this file includes that header, and that no other code calls the local copy under a different signature. The format stays "%04X", so below U+10000 the names keep four digits and larger values widen. A test should pin down that the unconvertible-character detail still reads "the character U+2019 ..." and that the front end's warnings name code points the same way.